When a shop is selected and the proxy password prompt is cancelled, polling stops but the warning says the shop server's password is missing. That sends the user to the wrong field. The warning should name the proxy password and point to the "Прокси-авторизация" group of the "Параметры подключения" window.

In TFMain::selectShop, when connectParam()->askPassword() returns false, the code holds the agent's polls and shows one fixed warning. That warning says the shop server's password was not entered. askPassword() can fail on either of two questions, though: the storefront's password or the proxy's. The storefront's password is asked first. So if it is already at hand after the failure, meaning settings().passwordUnread is false, the question left unanswered must have been the proxy's. I can tell the two cases apart from existing state without changing askPassword's return type, so I choose the message text from passwordUnread. The hold and the early return stay as they are.

A test should cover a shop with a proxy login kept in its ini and a keyring that holds nothing. It answers the storefront prompt and rejects the proxy prompt. It then checks that two modals appeared, that polls stopped, that the proxy-specific text is the only message, and that the server received no request.